When another aircraft loads while the editors still hold the first aircraft's configurations, saving, reverting or loading and extracting Vistrel files goes to the newly loaded aircraft's folder and names. It should keep using the first aircraft's files until the reload, and leave the new aircraft's files untouched.

Today getAircraftName and getAircraftPath call XPLMGetNthAircraftModel(0, …) each time a path is built. So every aircraft file path reflects whatever X-Plane has loaded at that moment: the Stream Deck file, the keypad configuration files, the X-Touch files and both Vistrel CSVs. The configurations the editors hold are only reloaded after the load delay. In that gap, a save or an extract writes the first aircraft's data into the new aircraft's folder. The root cause is that paths come from the live simulator, not from the aircraft whose files were loaded. getAircraftName also returns a shared static buffer, which is fragile in its own right.

I want the name and folder captured when the configurations load, then reused by every path builder. A new ConfiguredAircraft module can offer configuredAircraftFile(prefix, extension), configuredAircraftFolder() and configuredAircraftName(). That lets me delete the live lookups and their XPLMPlanes include from the utilities, and the AircraftTest cases that exercised them. The name rules probably carry over: cut at the first dot, folder with a trailing slash. The new tests switch aircraft before the reload. They check that save, revert and the Vistrel load and extract touch only the first aircraft's files, and that the other aircraft's files stay byte for byte the same.